The page controller's tests still accept sample studies that drift. Opening a sample and clicking through its floors only leaves it unchanged after two warm-up passes, and the test for "size no longer offered" depends on a sample carrying such a size. With the samples resaved so their stored designs are exactly what the searches give, a single pass must leave them byte for byte. Separately, leaving the page when the fan row names a fan the search no longer lists should clear that name, keep the row's component and leave every floor without real or leakage flows. It must not reuse a fan found earlier or compute flows on that fan's curve.

SelectionnerLesEtagesNeChangeRien currently runs parcourt twice before it takes the reference bytes, then runs one more pass and compares. The two passes hide what the searches change on first contact: a flagged size, or flows settling in the offset networks. That made sense while the samples themselves were stale. The samples are now rewritten from what the searches produce: VH2 at 9430 with a single fan state, and the end-to-end flows recomputed. So I take the reference straight after loading and compare after two passes. Any change on the first selection is now a failure, which is the property we actually want.

TailleNonProposeeGardeLeVoletEtLeSignaleUneFois relied on Residence_Les_Tilleuls containing a shutter size that is no longer offered. Once the sample is clean, that situation no longer occurs and the test would quietly check nothing. I would rather build the condition inside the test than keep a broken sample around. Before selecting, I set Debit to 400000 on every floor that is neither NatureTourelle nor NatureDefaut and has ComposantPose. No size in any range can pass that flow, so every list comes back empty. The rest of the test, which checks that the shutter is kept and reported once, stays as it is.

The new case covers a fan row whose fan has disappeared from the conduit's fan list. I select floor 0, which gives c.VentilateurSelectionne a non-empty FAbrege. A first Quitte confirms that floor 1 gets a positive DebitOptimise. Then I set IndiceTableauGeneral to -1 and abrege to a name no search lists, and call Quitte again.

The risk is that Quitte probably still falls back on the VentilateurSelectionne left from the earlier search. It would write that fan's short name into the row and compute real flows on its curve, producing numbers for a fan the row does not have. The wanted outcome after this second Quitte has four parts:
- abrege is empty,
- ComposantPose stays true, because the row still holds a component and only its fan is unknown,
- DebitOptimise is 0 on every floor,
- DebitDeFuite is 0.0 on every floor.

Clearing ComposantPose would be the other option, but it would lose the user's placed turret, so I keep the component and drop only the derived data. The fix in the controller still needs a look at where Quitte resolves the fan from the row.

Other tests move with this change. The "saved identical" column test loses its DISABLED_ prefix. The scenario report now leaves out VB2, because its top row is a supply outlet and gives no real flow. The network check stops requiring the other family's dimensions to be zero, because a fan's discharge start keeps both outlet sizes. The supply-conduit figures for VB2 change to a maximum of 4400.